Valuing terminals eight at a time works today only inside the river scratch walk. Its batch records, the way it fills each lane's opponent reach and the choice between the single-precision and double-precision kernels all live in that walk's own code. Any other walk run through the shared river passes has to value its showdown and fold terminals one at a time, or copy that code. I want the batching usable from any walk, including walks whose reach is held in double precision. The values the existing river walk produces must not change.

At present the river walk's queue_terminal copies the opponent's reach into the lane buffer with its own loop. For each live hand j it writes opp[live.hands[j]] at j * TERMINAL_LANES + k. The ShowdownBatch and FoldBatch structs are declared next to BatchOutput in the scratch header. lane_rows builds the eight output rows in one loop with three branches: the sink row for lanes at or beyond the count, the queued row in ValuePool mode, and otherwise the node's pre-pass slot, which it checks and marks written. The flush functions then test s.options.f32_lanes and pick batch_showdown_values_single or batch_showdown_values, and likewise for folds. All of this is tied to RiverScratch, so another walk can't reuse it.

I plan to move the pieces that don't depend on the scratch into the header that already holds NodeState and run_river_passes, since every walk includes it. The two batch structs go there unchanged. fill_lane becomes a template over the reach element type, so a walk holding doubles can write its reach directly and have it narrowed to float per hand. queued_rows takes over the part of the row logic that every walk shares: a queued row for k < count and the sink row for the rest. evaluate_showdown_batch and evaluate_fold_batch wrap the f32_lanes dispatch and pass s.removal_keys[traverser] for folds.

I could move the whole of lane_rows instead, but its pre-pass branch reads first_node, terminal_slot and slot_written, which belong to the river scratch. So the river walk keeps lane_rows. In ValuePool mode it returns queued_rows directly. In pre-pass mode it resolves and marks a slot for each k below count, then hands those slots to queued_rows for the sink padding. Before, the sink branch was checked first, so slots were only ever marked for lanes below the count. Looping only to count keeps that behaviour.

There are a few edge cases. The lanes past the count still hold stale reach from an earlier batch. That is fine as long as their output goes to the sink row, which nothing reads, and queued_rows keeps that rule in one place. Narrowing double reach to float changes nothing for the river walk, because its reach is already float. The casts of rows to uint32_t are the same ones lane_rows made before. The new header now includes depth_solver.h and terminal.h, and I still need to check that neither of them pulls in this header, which would create an include cycle.

Elsewhere, the scratch header drops its copies of the batch structs and must still see the moved definitions, probably through an include of this header. queue_terminal switches to fill_lane, and both flush functions switch to the evaluate_* helpers while still choosing the strength order by rank row and passing trav_hands as H. Any other place that names these structs should be checked as well.

A test should pin down that the river walk's values and pre-pass terminal rows are bit-identical to before, with f32_lanes both on and off. It should cover a partial batch, checking that only the sink row receives the surplus lanes and that slot_written is set only for queued nodes. It should also check that fill_lane fed double reach gives the same lane buffer as float reach holding the same values.